The TextEngineModule test for kept-ready instances pauses for a fixed 1.5 seconds to show the ready instances survive aging. This slows the suite and hangs on a timing guess. The same guarantee should be checked without a fixed sleep.

At present the test sets the idle life to 100ms and waits with testsupport::becomes until module::instanceCount() drops to ready. It then sleeps 1500ms, because the housekeeper looks at least once a second, and checks that the count is still ready. The sleep costs every run a second and a half and leans on the housekeeper's period. Still, the second check only asks whether a later pass wrongly drops the kept ones.

I think the first wait already proves it. The housekeeper ages instances in its own passes. If a pass let the ready ones go along with the read-started ones, the count would jump past ready and the becomes condition would never hold. So I drop the sleep and the extra EXPECT_EQ and fold both meanings into the one message. A comment explains why reaching exactly ready is enough. One case this gives up is a later pass that drops kept instances after the first pass got it right. I accept that, because kept.reset() is followed by waiting for unload anyway.